The scoped-resource header has RAII wrappers for kernel handles, registry keys, windows, icons and LocalAlloc blocks. It has nothing for memory that COM or shell APIs hand back and expect the caller to free with CoTaskMemFree. Callers free those buffers by hand, which leaks on early returns. Such buffers should get the same owning wrapper as the other resources.

The header builds every owner from the Scoped template plus a small traits struct that supplies Type, Empty, IsValid and Close. LocalMemoryTraits is the closest model: a void* that is empty when it is nullptr and released with LocalFree. Memory that COM or shell calls allocate for the caller has the same shape, but it must be released with CoTaskMemFree. Passing it to LocalFree would be wrong, so reusing UniqueHlocal is not an option. I add a sibling traits struct whose Close calls ::CoTaskMemFree, plus an alias next to UniqueHlocal. The alias keeps void* as the type, like the LocalFree case, so callers cast the result of get-style access themselves.

CoTaskMemFree is declared in objbase.h, and the comment I put at the include notes that WIN32_LEAN_AND_MEAN leaves it out of windows.h, so I include objbase.h explicitly. Callers that currently free these buffers by hand can probably switch over, but each one still needs a look. A test should check three things. A non-null block is freed exactly once when the owner goes out of scope. A nullptr owner counts as invalid and never calls Close. Releasing or moving ownership does not free the block twice.